Picking up a transfer can produce a wrong file that looks complete. A damaged info file may leave gaps or overlaps, so parts of the file stay zero-filled. A failed or cancelled pickup leaves a file under the real name. With no download folder set, files land in the application's data folder, next to its settings. Oversized info files or chunks are read fully into memory. Names with bidirectional override characters or too many bytes pass through.

A file should appear under its name only when every byte arrived. It should never replace an existing file without the person's consent. Layout problems should show as a clear message before anything is written.

Today DoWork reads the info file with no size bound, parses it, and writes straight into the target name through CreateFileWithPrompt after pre-filling it. The only checks come late. After decoding, a chunk may not exceed DecodeLimit, which is the chunk size clipped at the end of the file. At write time, a chunk whose offset or size falls outside the file aborts the run. Nothing checks that the chunks, taken together, cover the file. Two chunks can share an offset, a range can be missed, and a chunk can decode short. Each of these leaves zero-filled bytes in a file that then gets reported as downloaded. When the download dir setting is empty, FileName falls back to DataFolder(), where the program keeps its own files.

I want to check the layout once, up front, before any file exists. I'll sort the chunks by offset and require unique names, offsets inside the file, no gap, and every chunk except the last exactly ChunkSize long. The descriptor's FileSize must also match the size the service announced. This gives me each chunk's exact size, which is stronger than the old DecodeLimit. The decoder can then demand an exact match (the check changes from greater-than to not-equal), and the write-time bounds check becomes redundant, so I'll drop it. I prefer this to patching more checks into the write loop: by the time the loop runs, a partial file and network work have already been spent. The encoded size gets a bound as well, derived from the chunk size plus zlib's worst case and the cipher's final block. The Get progress callback enforces it while bytes arrive, so memory stays bounded. The info file gets its own cap in the same way.

For the output, I'll write into a uniquely named partial file beside the target, opened create-new. A guard object deletes it on every exit except success. Only after Flush and Close does it move to the real name. Whether an existing file may be replaced is asked beforehand. Without consent, the rename uses RENAME_NOREPLACE, with a fallback to link plus unlink on file systems that lack it. On EEXIST it moves on to the next unique name. If the final name differs from the planned one, I log it. Before pre-filling, I'll compare statvfs free space against the file size and stop with a readable message instead of failing mid-write. When statvfs can't tell, I skip the check.

For the folder, I'll try the configured dir, then the user's downloads folder, then HOME. I skip any candidate that is the data folder, compared by equivalent or weakly_canonical path. SafeTargetName also rejects C1 controls and the bidi embedding, override and isolate code points. Names get cut to 255 bytes minus room for the partial suffix and a " (n)", keeping a short extension and whole UTF-8 characters. I still need to look at ConfirmOverwrite, MakeUniqueFileName and the partial suffix constant to confirm they behave as I expect.

Two smaller points. When the password isn't provided, the upload-complete notice could hang while the transfer is being cancelled, so I'll wrap it in a cancel scope with a 1.5 second deadline. Also, once a slot's connection is handed to the chunk thread, I'll reset it in connections so there is a single owner.

Tests should pin down these behaviours. Descriptors with a duplicate name, a gap, an overlap, a short middle chunk, a wrong FileSize, or an oversized chunk size must fail before any file appears. A chunk that decodes short must be rejected. After a failure or cancel, neither the target nor a partial file may remain. An existing file must survive unless overwrite was confirmed, and otherwise the download lands under a numbered name. An empty download dir must not resolve to the data folder. Names with U+202E must be rejected, and overlong names must be shortened on a character boundary.